Log lines about zones show only the raw zone-type number, which is hard to read when following what customers and the heroine are doing. The logs should give the zone type's readable name (for example "Kabinka"), and out-of-range values should not crash the logging.

The header defines tZoneTypes as an enum over std::uint8_t, running from ztNone through ztJen = 22. The comment says the values are stored in files and saved demonstrations, so the numbering is fixed and must not change. Nothing maps a value back to text yet, so a log can only print the number. I'll add a small inline lookup next to the enum that returns a std::string_view of the name without the "zt" prefix. It is indexed by the enum value and guarded with std::size. A switch would also work, but a dense table is shorter because the values run contiguously from 0. Any value not below the table's length gives "?". That matters because the values come from files, so a bad byte must not index past the end.

This needs the iterator header for std::size. A test should check that the table order matches the enum values: Kabinka for ztKabinka, Jen for ztJen. It should also check that 23 and 255 return "?". Callers in the new gameplay logging probably use this, but that still needs a look.